Installation does not yet bring in the dated prefix table, the "today's calls" file, that program disks can carry. A new station never gets the shipped copy in its data directory, and a converted or copied station never gets its own station copy. Installation also does not bring the station's country table up to date with countries added since its tables were made. Look-ups therefore cannot use today's country files for dated country and zone answers. Installation should carry the table over when the disk has it and refresh the country list.

Today `bringShippedFiles` copies the seven names in `kShippedFiles` from A: to the data drive, unless the data is already on the program disk. The station-table step copies the raw country, oblast and prefix tables to the station's own names. Nothing handles the dated prefix file. The resolvers elsewhere now call `FINDDXPX` with a date and read a zone from it, and `todayPrefixes` reads the station's `XTODAY` file. So installation has to put that file in place or those look-ups go on through the prefix lists alone. I don't want to add the file to `kShippedFiles`, because that list is copied without any check. An older program disk may lack the file, and the reader falls back to an empty table when the station has none. So I keep it as a separate `kShippedToday` name and copy it only when `fileExists` says it is on A:.

The same rule applies where the raw station tables are copied: `XTODAYRAW` goes to `XTODAY` only if the raw file exists. `FileNames::derive` gets both of these names. After the relation is cleared, and before `closeAll`, I also want the station's country table to pick up countries added since it was built. If drive A can be listed, I select `kAreaCountry` and hand the disk directory to `takeShippedCountries`. I still need to check what that does with an empty listing.

Tests should cover four things. A disk with the dated file gives both a copied data-drive file and the station copy. A disk without it installs cleanly with no file. Data on the program disk skips the copy. And newer shipped countries appear in the station's country table after installation.